In the results list, long amounts in the right-aligned money columns get cut off. When the view is resized, each column is scaled from its designed width, and a fifteen-digit figure shown to the kuruş no longer fits its share. The user sees an elided or clipped number, which is wrong for a money figure. Amounts should always be shown whole. A column holding amounts should be at least as wide as its widest text. When the view is narrow, it should scroll sideways rather than hide digits. Once the rows are cleared, the columns should go back to their normal proportional widths.

Right now `resizeEvent` only rescales. If `designedWidth_` is positive, it sets each designed column to `designedColumnWidths_[i] * width() / designedWidth_` and does nothing more. Nothing ever looks at the cell text. Texts are added through `addRow`, `addRows` and `setCellText`, and none of them affect widths. So a right-aligned amount column can come out narrower than the text it holds, and Qt elides it. Eliding is harmless for a name but not for an amount. Right alignment is already recorded in `alignments_`, so I can use it to mark which columns hold amounts.

I'll keep a per-column minimum in `amountWidths_`. It grows whenever a right-aligned cell arrives whose text is wider than the current minimum. To measure a cell, I use the viewport font's `horizontalAdvance` plus a margin built from the style's focus-frame margin. I'll fold both rules into one `applyColumnWidths`: take the proportional width if the column has a designed width, otherwise keep the current width, then raise the result to the amount minimum. It only calls `setColumnWidth` when the value actually changes. Both `resizeEvent` and the growth path go through this function, so the two rules cannot fight. I prefer this to something like `resizeColumnToContents`. That would throw away the designed proportions, and it would shrink or widen text columns that are allowed to elide.

For edge cases: `setCellText` only touches one column, so I build a list padded with empty strings up to that column and pass it through the same check. Empty cells raise a minimum at most to the margins. `removeAllRows` clears the minima. A `widened_` flag records whether any amount actually pushed a column past its width, so clearing only re-applies the widths in that case. Without that, a cleared list would keep oversized columns. `removeRow` does not shrink the minima, which is an acceptable conservative choice. In `addRows`, the check runs per row before the items are inserted, and the widths settle early. The header needs the new members `amountWidths_` and `widened_` and the two private functions.

The test should fill the breakdown with a fifteen-digit principal. For every row, the advance of each amount cell in columns 5 and 6 must be smaller than that column's width. It should also confirm an exact value such as `41.742.942.648.666,77`, so whole amounts are checked both for visibility and for correct digits.